Every caller that places a board window positions it with its own copy of the centring code: the score board, the history board, the exit notice, and the settings and quit windows. These copies differ slightly in rounding and in whether the window is made topmost. The board windows should have one owner that places them over the table picture, so behaviour stays consistent and callers stop reaching into board fields.

Today PlaceScoreBoard does the work itself. It loads client.boards.Score, centres it over ui.Pic1 using twips offset by MainForm's Left and Top, and sets Visible only when show is true. The history board in the leave-table code repeats the same arithmetic. The command bar has its own CentreOverTable, which rounds to whole pixels and sets topmost. The boards are moving under client.windows.boards, so I'm turning this function into a thin forward to a boards-level PlaceScoreBoard that takes the Client, the Boards object and show. That keeps the existing Client-only signature for its callers. I'm forwarding rather than deleting because other places probably still call the two-argument form.

The boards-level version has to keep the exact placement: the plain twips centring, not the pixel-rounded one. It also has to keep the rule that show=false loads and positions the board without making it visible. A test should place the board with both values of show. It should check Left and Top against Pic1 and MainForm, and check that Visible changes only when show is true.